The screenshots command captures the report window with the wrong period. The chosen dates (1 to 30 November 2026) get overwritten by the server's dates, so the pictures don't match the job. The capture should show the chosen period, so that the screenshots are reproducible.

In cmdScreenshots I build a render::Job for November 2026 and apply it with session.choose(job). Then I fix the print date-time on both reports and call window.show(). Showing the window resets its date fields to the server's date. That means the choices I made before show() are overwritten before settle() and save(), and report-window.png ends up with whatever date the server has. Setting the print date-time on Relatorio and RelatorioAnalitico doesn't seem to be affected, since it goes to the reports and not the form fields, so it can stay before show().

The fix is ordering. I show the window, settle so its show-time initialisation finishes, and only then call session.choose(job), followed by another settle before saving. The alternative is stopping show() from touching the dates, but that would change the window's real behaviour just to suit the screenshots. A short comment at show() should record why the choices come after it. A good check is that the saved picture shows 01/11/2026 to 30/11/2026 no matter what day it is run.